When the order dialog replaces cables across the whole scheme, it edits the model directly. That edit never becomes an undo step, so the user cannot undo it. It may also not be redrawn or reported. Such an outside change should be recorded as one step: drawn once, announced once, and undoable and redoable like any other edit.

Today the Receiver turns edits into history steps through runCommand. rechangeLengthCable already covers one outside-write case: the length typed on the scheme has already been written to the line, so it runs a RechangeLengthCable command to snapshot the result and then resets the current tile. The order dialog's whole-scheme cable replacement writes into the model with no command at all. Nothing records it, so undo skips past it. I could write a dedicated command for the replacement, but the write has already happened. Reusing RechangeLengthCable as a generic "take a step from the current state" matches how the length case works.

I am adding recordOutsideChange to the Receiver. It runs that command, calls m_manager->requestUpdate() so the scheme is drawn, and emits resetCurrentTile. The dialog still needs to call it, and I need to look at that wiring. The test edits NameCable on L1 directly and then calls recordOutsideChange. It checks that the history size is 2, that ActionManager::update fires exactly once, and that Receiver::edited fires once. Undo must restore "L1" and redo must bring back "New".